The castle tests only load screens in isolation, so there is no way to run a test against the full game flow. When a level ends there, the win/lose screen opens instead of moving on. Tests need a setup that behaves like the real game, where finishing a level goes straight to the build menu.

Right now the shared setup has LoadScreens, which loads the level map when needed and then calls Castle_ResetProgress. It never installs the runtime hooks and never resets the screen stack. So a test that plays through a level is not running the real game wiring. I'll add a second entry point for tests that want the whole game. It calls Runtime_InstallHooks, resets screens with Screens_Reset, and then reuses LoadScreens rather than copying its logic. The one thing I override after installing the hooks is Board_Hooks.WinLose_Open. It sets BuildMenu_From to BM_FROM_LEVELEND and switches to kScreenBuildMenu, which skips the win/lose dialog, since a headless test can't click through it.

The order matters: the override has to come after Runtime_InstallHooks, or the installed hooks would overwrite it. For this I need the board hooks, startup and screens headers. A test should finish a level and check that the build menu becomes the active screen with BuildMenu_From set to BM_FROM_LEVELEND.